Electronics replies today are read as "the next N bytes" and nothing more. A late reply from an earlier exchange, or extra bytes behind the expected ones, can be taken as the answer to the current command. A fixed-length reply should be accepted only when exactly the expected bytes arrive, and refused otherwise. Sweep record streams must keep working as they do now.

Right now `readElectronicsReply` hands the byte count straight to `genericSerialCommunication` with `AD_Read`. That returns exactly byteCount bytes and ignores whatever waits behind them, so a reply that ran long or got out of step goes unnoticed. The serial layer now has `readWholeReply`. It reads the bytes, drops anything queued behind them, and throws `wrongByteCount` with the asked and received counts when there were extra bytes. I make `readElectronicsReply` delegate to it, so every command reply gets that check.

Two callers read data the electronics send at their own pace: `drainElectronicsReply`, which reads whatever chunk is available, and the impedance sweep's per-record reads. For those, more bytes behind the current read are normal. I keep the old behaviour under a new name, `readElectronicsStream`, and switch both callers to it. Otherwise the first record of a sweep would be refused and the rest discarded. Tests should check three things: a reply with trailing bytes is refused with the right counts, an exact reply passes, and a sweep still reads all its records.